When a program is started with extra environment entries, each must replace any inherited entry of the same name, because the child's getenv takes the first match. The current name matching can also drop an inherited entry that has no '=', when an extra entry lacks one too. Such entries should pass through untouched.

Today RunProgram copies environ into envp and skips an inherited entry when any extra entry has the same prefix up to and including the first '='. The extras are then appended after the copied entries. Dropping the inherited copy is what makes an extra win, since lookup stops at the first match. The flaw is in how the prefix is found. For a string without '=', find returns npos, npos + 1 wraps to 0, and the prefix is empty. So an inherited entry without '=' compares equal to any extra entry that also lacks '=', such as an empty string, and it is silently dropped.

I will take the inherited name once per entry, including the '='. An empty name means the entry is never treated as replaced. Any extra that starts with that name replaces it, using std::ranges::any_of and starts_with. This keeps the existing match for well-formed pairs and needs nothing outside this loop. I will also add a comment on why replacement matters.

A test should start a child with an extra value for a name that is already inherited and check that the child sees only the new value. It should also plant an inherited entry without '=', probably through putenv, pass an extra that lacks '=', and check that the inherited entry still reaches the child.